Under a dark desktop theme, the past-due calibration date field is unreadable. It paints a saturated pure red behind text that, in a dark theme, is light. When the date is not due, it also falls back to the style's standard light palette instead of the theme's. The due date should stay clearly red while its text stays readable, on light and dark themes alike.

Today Recolour in TCalibRecordView takes next_'s palette. It sets Base to Qt::red when the record is due, and otherwise to next_->style()->standardPalette()'s Base. Both choices ignore the application's theme. Pure red behind a dark theme's light Text gives poor contrast. The not-due branch also resets the field to the style's stock light base, so it stands out as a white box on a dark window. I could pick a darker red when the theme looks dark, but other pages are getting the same kind of fix. It is cleaner to start from QApplication::palette(next_) and, when the field is due, blend red into the theme's own base with the shared TintedBase helper. I use a fairly strong weight, 0.6, so it still reads as red. The not-due case then just keeps the theme's palette.

The QStyle include is no longer needed, and QApplication and the palette_colours header are. A test under a dark application palette should check three things on the past-due date field. The tooltip says it is past due. Base is clearly red, with red more than twice green. Base against the palette's Text meets the readable contrast ratio.